The viewer cannot change a picture's size: the 画像 menu only rotates and flips. Phone photos open sideways because their EXIF orientation is ignored. The effect menu is a hand-kept list that can drift from the batch dialog's filter list. Settings in the extra ini file are skipped at start unless the main config file also exists. A codec library from another interface version is loaded silently. Wanted: a "サイズ変更..." command that undo and revert can take back, photos shown upright, one effect list, ini-only settings read, and a clear error for a wrong-version codec library.

Today `createMenus` builds eight effect actions one by one, from edge detection to cobalt blue. Each has its own member and its own slot in `connectMenus`. `enableEffects` and `showNoPicture` each repeat that list in a different order. The batch dialog is moving to building its filter list from `filterTable()`, where the list index is the `Filter` value. So I want the main window to build its effect menu from the same table. I skip `Filter::None`, give each action its row's `menuObjectName` and `filterName`, and store the filter in the action's data. All of them connect through one lambda to `applyEffect`. The actions live in `effectActions_`, and the enable and disable paths loop over that. Adding yet another hard-coded action would keep the drift problem, so I don't.

Resizing goes in the renamed `imageMenu_`, above a separator and the rotate and flip items. Like the effects, it is disabled until a picture is open and disabled again in `showNoPicture`. `openResizeDialog` creates the dialog lazily, connects its choice to `resizePicture`, and opens it with the current size. `resizePicture` works out the target size. If that equals the current size it does nothing and stores no undo step. Otherwise it resamples the picture. If the result is null, or `history_` has no room for a step, it shows the low-memory warning and leaves the picture alone. The history needs a step that just keeps the old image whole, so I'm adding a `storeReplaced(QImage)` overload in EditHistory and having the canvas-based one call it. The canvas then swaps in the resized image. A kept background picture is dropped first, because it no longer matches the size. Undo and revert become enabled and `pictureResized()` runs. Undo of a replaced step swaps the image back, and it also has to refresh the canvas, or the old size shows stale pixels.

For orientation, after `loadCurrentFile` has the picture, I read the file's metadata. If the EXIF orientation is anything but 1, I ask `orientedPicture` for an upright copy. If that copy comes back null, I keep the picture as it is rather than failing the load. If the canvas keeps a separate `Picture()`, the upright image replaces that; otherwise it replaces the image itself. Either way `syncSize` runs again before `layoutPicture`, since a quarter turn swaps width and height. Probably a file with no EXIF data reports 1 here, but that default needs a look.

Start-up reads settings only when the config file exists. The extra ini file now carries batch settings as well as the zoom mode, so a user who only has that file would lose them. The read request therefore fires if either `settingsLocation` or `extraSettingsLocation` points at an existing file.

For the codec library, `loadCodecLibrary` ignores the result of `load`. I'll check it. When loading fails and `wrongVersion()` is set, it shows an error naming `CodecLibrary::fileName()`, releases the instance lock, and returns false, the same as the missing-library path above it. Other load failures still continue as before.

Tests should check these points:
- The effect menu holds one action per non-None table row, with matching names and data, all disabled with no picture.
- Resize is enabled only with a picture open.
- Resizing to the same size stores nothing.
- A resize followed by undo restores the old size and redraws.
- A picture tagged with orientation 6 opens with its sides swapped.
- Start-up reads settings when only the ini file exists.
- A wrong-version codec library stops start-up with the error.